The helper that picks the output format from a file name's extension is currently visible to the whole program, not just the argument-parsing code that uses it. It should be private to that code and carry a short note about what it accepts, so the file's public surface stays small.

FormatoPelaExtensao sits directly in qarpa::cli with external linkage. It maps a name ending in ".pdf" or ".csv", compared case-insensitively, to FormatoSaida::Pdf or FormatoSaida::Csv, and returns nothing for any other extension. Only LeOpcoesRelatorio seems to need it, so exporting it widens the module's interface for no reason and risks a clash with a same-named symbol elsewhere. I'll wrap it in an anonymous namespace inside qarpa::cli, just before LeOpcoesRelatorio, and add a one-line comment stating its contract. I prefer this to marking it static because the anonymous namespace is the idiomatic C++ choice.

Before doing this I need to check whether a header declares FormatoPelaExtensao or a test calls it directly. If so, that declaration has to go, or the test has to work through LeOpcoesRelatorio, or linking fails. Its behaviour stays the same. Existing option-parsing tests should still pass, including mixed-case extensions and an unknown extension.